The comments in ParseOwnedImage no longer say what the heap reservation is for. They say a large image's records come from the top of the heap, which misleads anyone reading how arrays are placed. The comments should describe where each kind of array comes from.

Today ParseOwnedImage has two separate comments. The first, above the THeapRoom sized at twice the image, says a large image's records come from the heap's top. The second, above the optional TTreeRegion, says a large image's many small arrays are cut from chunks, while a small image's few come from the heap because a chunk would outweigh them. The region is only set up when the image is at least qsizetype(4) << 20 bytes. As I understand the allocation now, the room at the heap's top probably serves the arrays of long lists, not records. I still need to check that against the THeapRoom callers before I write it down.

I'll merge the two comments into one block above the room. It will first explain chunks versus heap for the small arrays, then say the long lists' arrays come from the heap's top, bounded by twice the image. That reads better than leaving the chunk comment next to the region, because the room is declared first and its purpose depends on that contrast. Behaviour does not change: the size, the threshold and the region setup stay as they are. Existing tests should pass without any new one.